Several modal dialogs each carry their own hand-written dialog procedure. Each one stores the state on WM_INITDIALOG, fills the controls, checks and confirms on OK and ends on Cancel. The batch start-times dialog has one of these copies. The duplicated message handling should be shared, so every such dialog behaves the same way and a fix lands in one place instead of being repeated.

Right now batchProc handles WM_INITDIALOG by calling keepDialogState and then setting both time pickers, IDC_BATCH_FROM and IDC_BATCH_TO, to the time format and the current local time. On WM_COMMAND, IDOK calls confirm with the dialogState vector of TimeOfDay, and IDCANCEL ends the dialog with IDCANCEL. Everything else returns FALSE. The date-range dialog and the output-device dialog repeat this same shape almost line for line.

I'm moving that shape into a template in the dialog support header, confirmingDialogProc, parameterised on the state type and on initialise and confirm functions. For the batch dialog that means pulling the picker setup into an initialise(HWND, const std::vector<TimeOfDay>&) that ignores its state, since it seeds from localNow rather than from the vector. The template hands initialise a non-const reference, which binds to the const parameter without trouble.

I instantiate the template as a DLGPROC and pass it to runDialog along with &generated. I keep the existing IDOK-or-IDCANCEL mapping of the result as it is.

Behaviour has to stay identical: pickers start at the current time, OK runs confirm, which checks the input and ends with IDOK when it holds, and Cancel leaves generated untouched. A test or manual check should cover exactly that. Cancel must leave the vector unchanged, and a valid OK must fill it and return IDOK.